The potty trip state is a bare int. Its values 0 through 3 stand for no trip, going, at the toilet and coming back, and the only explanation is in comments. That makes the trip code in the header, in its implementation and in the room update easy to misread and easy to break with a wrong number. The states should have readable names the compiler checks. Separately, the start of the trip should be given the room's services, as the other room steps now are, so it stops reaching for app-wide hooks.

Today PetSigns::pottyState and PottyDoor::state are plain ints. The logic compares against literals: arriveIn sets the state back to 0 and returns unless the state was 1, then sets 2 once the potty surprise starts. pottyWalk picks toiletRoom when the state is 1 and pottyReturnRoom otherwise. pottyStart turns 2 into 0 or 3 once the activity has ended. The header comment says "1 (going) or 3 (coming back)", and that comment is the only key to the numbers. I'll add a scoped enum PottyState with None, Going, AtToilet and Returning. I'll keep the int underlying type and values 0 to 3, so anything that still casts or persists the value is probably unaffected. Saved-data handling still needs a look. An enum class stops accidental mixing with other ints and forces every comparison to spell out its meaning. Named constexpr ints would not.

PottyDoor::state, the PetSigns field, arriveIn's parameter and every comparison in pottyWalk and pottyStart switch to the enum. The pottyWalk comment gets rewritten in terms of the names. pottyStart also gains a RoomServices& parameter, matching housekeeping, enterRoom and the others that Room::update now passes s to. Its Game reference can become const. Room::update's call passes s. Tests should pin the transitions: an arrival while going starts the trick and moves to AtToilet. An arrival while returning ends at None. A vanished destination room resets to None. AtToilet with no activity moves to Returning, or straight to None when the return room is the current one or gone.